The theme skies look wrong in the game. Only the middle part of each 1024-texel sky texture is visible, and it is squeezed into a narrower strip on screen. Because of that, suns and moons come out as ovals, clouds and trees look pinched, and anything painted near the left or right edge never appears. The skies should look, in the running game, the way they were designed: round suns, undistorted scenery, and every feature visible. The desert sky also needs a deeper blue behind the flying stones so the golden stones stand out against it.

Right now each sky generator, ForestSky, CitySky, DesertSky, BeachSky and MountainSky, paints straight onto a SKY_W by SKY_H canvas, and MakeThemeSky adds grain, sets alpha and returns that canvas unchanged. The game samples only the texels from about 53.3 to 969.3 of the 1024-wide texture and shows them across 686 pixels with nearest filtering. So the visible band is about 916 texels wide, squeezed into 686 pixels. A circle of radius 20 at x = 250 reaches the screen as an ellipse. The cactus at x = 880 and the palm at x = 990 sit close to or past the visible edge, so they are partly or fully lost.

I want to paint in the space the player actually sees. Each sky becomes a 686 by 128 canvas, which is a constant I'll call SHOWN_W, and one shared helper, StretchToSky, resamples it onto the full texture. I could pre-squash every shape horizontally inside the draw calls, but that means touching every primitive and every radius. I could change the texture coordinates, but that belongs to other code and is probably fixed in the data. Painting in screen space and stretching once keeps the drawing code simple and makes the sun radii mean what they say.

The stretch has to match the sampling exactly, because nearest filtering is in use. For each texel x, I take its centre x + 0.5. I subtract the first visible texel position, SKY_W × SHOWN_U0, and divide by texels per screen pixel, SKY_W × (U1 − U0) / 686. I floor the result to get the painted column whose pixel that texel centre belongs to. Texels outside the visible band clamp to column 0 or 685, so the hidden margins repeat the edge colours instead of holding garbage. That needs std::clamp, which is why I include algorithm. I copy the four channels per pixel with std::copy_n from shown.At to cv.At. The stretch runs after AddGrain and SetAlpha, so the grain is applied at shown resolution and simply repeats with the columns. That is acceptable.

Every x coordinate in the five skies then has to be rescaled to roughly two thirds. Sun, cloud, pyramid, boat, gull and palm positions all move, and radii shrink a little so they look similar in size on screen. Ridge frequencies go up by about 1.5, because the same number of hills now spans fewer pixels. The scatter counts for trees, stars and glitter drop in proportion, so the density stays about the same. The city moon gets a soft glow and a comment explaining the crescent trick.

For the desert I rework the gradient to a deep blue in the upper part of the sky where the stones fly, 0x1a5aa8 into 0x3a8ccf. The sand and pyramids become lower and sit near the horizon, with darker shaded sides, and the cactus gains a second arm. The DesertSky comment will explain why.

A test should pin down the StretchToSky mapping. Texel 0 and texel 1023 should come from the clamped edge columns. The texel whose centre is just past 53.3 should come from column 0, and the one nearest 969.3 from column 685. If I take a painted image with distinct column colours, stretch it, and then sample it the way the game does at each of the 686 pixel centres, I should get back exactly the original columns. The output must also remain SKY_W by SKY_H, so whatever consumes MakeThemeSky sees no change in size.